When a host gives the plug-in factory a host context through setHostContext and then creates an instance with it, the factory keeps a reference to that context after the instance is terminated and released. The host therefore never ends up holding the only reference. That matters because the framework's own hosting keeps work for the instance in its context, such as restarts the plug-in requests off the message thread, and runs that work for as long as the context lives. The factory should hold no lasting reference beyond what the instance itself needs.

The factory accepts a host context through IPluginFactory3::setHostContext, and the context later reaches the instance when the host calls initialize on it. The host expects its context's lifetime to follow the instance: while the instance is alive it holds a reference, and after terminate and release the host should hold the only one. Today a reference seems to outlive the instance. The likely cause is that the factory addRefs the context in setHostContext and keeps that reference until the factory itself goes away, or hands it on to instances in a way nobody balances. That needs a look in the factory's setHostContext and createInstance paths. A context kept alive that way keeps running queued restarts against an instance that no longer exists.

The fix I want is for the factory not to own the context. It can keep a non-owning pointer, or drop its own reference once the instance is made, so the only holders are the host and the instance between initialize and terminate. Keeping the factory's addRef and releasing it only when the factory is destroyed or a new context is set is not enough, because the factory commonly outlives any one instance. I also need to check that terminate on the instance releases whatever initialize acquired, and that nothing else, such as a cached controller or a connection proxy, keeps a copy.

The test pins this down with a host context that counts its references, named "Counting Host". It sets the context on the factory and creates the first audio-effect class as an IComponent. After initialize it expects more than one reference. After terminate and release it expects exactly one, the host's own.